Deleting a picture from the main window is only half checked today. Pressing Del should move the file to the recycle bin so it can be restored, and Shift+Del should delete it for good. The shell's "are you sure?" box should belong to the program's main window, not appear as a stray window. The trash test runs the two actions directly and only checks that the file is gone, so it would still pass if Del destroyed the file outright or the question had no owner. The test should press the real keys and confirm each of these outcomes.

The trash test starts a `TShellAnswer` helper. That helper polls from its own thread for a window of class "#32770" that lives on another thread, and posts IDYES to it. While the helper runs, the test calls `TrushAction.Execute()` and later `DeleteAction.Execute()`. After each call it checks that the file no longer exists and that `PaperName` moved to the successor, and after the first call also that both list boxes hold two entries. That proves a file disappears. It does not show which of the two kinds of deletion happened, and it skips the keyboard path a user actually takes.

There are three gaps. The first is that a missing file looks the same whether it went to the recycle bin or was wiped. The second is that nothing records who owns the confirmation box. A question with no owner can fall behind the main window or leave the window usable while it waits. The third is that calling the actions bypasses the shortcut table, so a wrong or missing binding for Del or Shift+Del would go unnoticed.

I'll make the test press the keys through `PressShortCut` on the form's handle, with `kKeyDelete` and `kShift | kKeyDelete`. I still need to confirm that those names exist in the test support. For ownership, the answering thread is the only place that sees the box. So it reads `GetWindow(box, GW_OWNER)` just before posting IDYES and stores the result in an atomic HWND, since two threads touch it. The test compares that with `f.form->Handle()` inside the scope, before the helper's destructor joins the thread. That only works if the keypress returns after the shell's modal question is answered, which is probably true, but it is worth keeping in mind if the check turns out flaky.

Checking the recycle bin is harder. Under Wine the bin is the XDG trash in the host home folder. For each file it holds a `.trashinfo` record whose Path line names the original location. I'll read those records directly rather than ask the shell to enumerate the bin, because the records are exactly what Wine writes and are plain text. The home folder comes from WINEHOMEDIR, which carries a "\??\" prefix that I strip. The record holds the host's path while the test knows a Windows drive path, so I match only the folder's last component, the name with a forward slash, and a trailing newline. Matching the whole path would break on the drive mapping.

Several edge cases need handling. Earlier runs leave records behind, so I skip any record whose last write time is before a start stamp taken just before the keypress. File system times are coarser than the system clock, so that stamp is backed off by two seconds. A missing info folder simply means "not in trash". The search stops at the first match and closes its handle. The trash spec may percent-encode unusual characters, but these test names are plain ASCII, so a byte search on the UTF-8 form is enough here.

The test should pin down three things. After Del, c\b.bmp is gone, a fresh trash record names it, and the question's owner is the main form. After Shift+Del, c\a.bmp is gone and no fresh record names it. The existing checks on list counts and `PaperName` stay as they are. `EnvPath`, `ReadBytes` and `ToUtf8` are assumed to be available to this file, and that still needs a look.